The limits for stepping whole-numbered settings (vibrato depth, detune, resonance level, pseudorandom level, resonance frequency) are written out as bare numbers in each stepping helper. The command line and the typed-entry paths keep their own copies of the same ranges, and the pseudorandom ceiling is derived through a fragile float-to-double calculation. The copies can drift apart, so one control could accept a value that another refuses. Every place that moves or clamps these settings should take its range and step from the single shared description of the settings, while the behaviour users see stays the same.

Right now each stepping helper clamps with its own literals. StepVibratoDepth moves by 5 cents per step inside 10..150. StepDetune stays within -105..105, StepResonanceAmp within 1..20, and StepResonanceFreq moves 5 Hz per step inside 40..1500. StepPseudorandomAmp uses PseudorandomAmpMax(), which multiplies 20 by double{0.65f} and truncates. Its comment says the double product stays just below 13, while rounding to float would give 13. All of these numbers also exist wherever the settings themselves are described, so a change to one range has to be copied by hand. The command line is moving to per-setting rows, and typed entry now clamps against Setting(...).Low()/High(). This file should read from the same rows.

I'll add a small local helper that looks up Setting(id), adds the change in 64-bit, and clamps to the row's Low() and High() cast to int32. The existing Clamped already works in int64, so a large step count cannot overflow before clamping. Vibrato depth takes its per-step amount from the row's step field, not a literal 5. Resonance frequency takes kResonanceFreqStepHz as its step, because the arrow-key step may differ from any step stored for the setting. Resonance level reads the Resonance1Amp row, which probably matches the other resonances. The vibrato speed index and the resonance width index step through their own tables, so they stay as they are. With that, PseudorandomAmpMax has no callers and can go.

The edge I have to check is the pseudorandom ceiling. If its row stores the high end as a float computed as 20 × 0.65f, then casting High() to int32 could give 13 instead of the 12 the old code produced. I need to confirm that the row holds the intended ceiling directly. I also need to confirm that the Low/High of every row used here are whole numbers, since the cast truncates, and that the vibrato depth row's step really is 5.

A test should pin each helper at both ends. Stepping past the top or bottom should land exactly on the old limits: 10 and 150, -105 and 105, 1 and 20, 40 and 1500, and the pseudorandom ceiling. Vibrato depth and resonance frequency should still move by 5 per step. Very large positive and negative step values should clamp cleanly.